The PNG decoder's header still names things in camelCase. That covers the parameters of PngTextList::Add, DecodeImageData, DecodePass and StoreRow, and members such as idatNext_, bitDepth_, colourType_, dataSeen_, paletteSeen_ and keyActive_. Most of the codebase already uses snake_case for parameters, locals and members. The mix makes the decoder read differently from its neighbours and invites more drift. Please bring the decoder's declarations, and the code that uses them, in line with the snake_case convention, and reflow any wrapped declarations to the project's line width. Behaviour must not change at all.

In this header, the decoder class declares its helpers with camelCase parameters: firstData, xStart, yStart, xStep, yStep. Its private state uses camelCase with a trailing underscore, for example idatRemaining_, bitDepth_ and colourType_. The abstract PngTextList::Add takes keywordLength and textLength. Elsewhere the project spells these in snake_case, such as header_offset, symbol_entries and root_bits, so this file is simply out of step. The fix is a pure rename: first_data, x_start, x_step, idat_next_, idat_remaining_, bit_depth_, colour_type_, data_seen_, palette_seen_, key_active_, keyword_length and text_length. Names that are already single words, such as width_, palette_ and key_, stay as they are.

Renaming the members only in the header would break the build. So the implementation has to follow at the same time. That means the Adam7Pass fields, the sample_bytes parameter of FullSample, locals like in_data_run and text_start, and every use of the renamed members in Decode and the other methods. PngTextList implementers probably name their own Add parameters independently, and parameter names are not part of an override's signature, so they are not forced to change. I still want to look at them for consistency. While I am here, I let the formatter reflow the StoreRow declaration at the wider column limit the project now uses. It also collapses the short case labels in the chunk switch onto single lines, as it does elsewhere. I am not hand-tuning layout beyond what the formatter produces.

This is a rename, so the risks are a missed reference, which the compiler will catch, and a local name accidentally shadowing a member after the rename. The trailing underscore on members keeps them apart from the new snake_case parameters, so x_start and similar names cannot collide. No test needs new assertions. The existing decoder tests should pass unchanged, and that is what confirms behaviour is identical.